The enum-order checks on the surface and symbology lookup tables each sit in a hand-written constexpr loop helper inside an anonymous namespace. Every table repeats the same boilerplate. The check should be stated directly, so it stays short and reads the same in each file, with no change in what it enforces.

Today each file defines a constexpr helper named inEnumOrder. It loops i from 0 up to the table's size and returns false when the cast id differs from i, for example size_t(kSurfaces[i].id) != i. A static_assert then calls the helper. The whole thing sits in an anonymous namespace, and the same shape appears again for kSymbologies with its symbology field. That means two helpers that are almost identical, plus a namespace that exists only to hold them. I can state the same predicate inline as std::ranges::all_of over std::views::iota(size_t(0), size) with a lambda that compares the cast id to i. That needs the <algorithm> and <ranges> includes. I move the message text into a short comment above the assert instead of passing it as the second argument.

The semantics have to stay exact. The iota range is half-open, matching the old i < size bound. An empty table passes in both forms. The comparison still uses the size_t cast. The compiler also has to evaluate all_of in a constant expression. That relies on a C++20 standard library with constexpr ranges, which probably holds since <ranges> is already required. The check is compile-time, so the build itself is the test. Swapping two entries in either table should still fail to compile.